The fuzz target for panel replies still builds against the old reply-handling header and class names. The device code now uses the new reply-applier naming, so the fuzzer no longer compiles. It must build again and keep feeding arbitrary bytes through ParseResponse into a live ConfigModel.

Right now the fuzzer includes "device/Responses.h" and wraps the long-lived model in velk::ModelResponses before handing the bytes to velk::ParseResponse. The reply side is being renamed across the project. The header becomes "device/ReplyApplier.h". The handler base becomes ReplyApplier, which LinkHarness and DeviceSession's inner class now derive from. The model-backed applier becomes ModelReplyApplier, which the hostile-panel test already uses. With the old header and type gone, this target fails to build, so I only point the include and the type at the new names.

I keep the local variable name `responses` so the call stays as it is. Nothing else in the fuzzer changes. The model still persists across inputs, and the check on model.enums after each parse stays the same (index equals key + 1, at most 10 data entries). The parse entry point is still called ParseResponse. The test that matters is that the fuzzer builds and runs with its invariant intact. The hostile-panel test covers the same applier with mutated replies.